The `pci BOARD` control command reads the bridge's device-control register through the normal host read path. That means inspecting state from the control channel can disturb what is being observed. Tests also have no way to ask how many PCI accesses the host has made. I want `pci` to look without side effects, and I want a `pci-requests` command that reports the host's PCI access count. The ctl usage text should list every command.

Today `Pci` resolves the board and calls `machine.Pci().Read` on `PciSpace::BridgeOf(board.Number())` at `wire::kBridgeDeviceControlRegister`, and prints the result as 8 hex digits. If there is no value it prints 0xFFFFFFFF. Going through `Read` probably counts as a host access or triggers the same handling a driver access would. A diagnostic probe shouldn't do that. I'll switch it to `Peek`, keeping the same return type and fallback, so the output format doesn't change. I still need to confirm that `Peek` really skips the counting and any side effects.

Then I'll add a zero-argument command, registered in `kCommands`, that returns `HostAccesses()` as a decimal number plus a newline. That lets tests compare driver activity before and after. The usage string is out of date: it omits stats, fault and event, so I'll bring it up to date along with the new command. A test should check that repeated `pci` queries leave `pci-requests` unchanged. It should also check that real driver traffic increments the count.